When a unit of record changes is committed with Unlock and its journaled store needs the table's append lock, the commit fails with an error as soon as another station holds that lock a little longer than a single append wait allows. That can happen, for example, while the other station runs a journaled call of its own. A busy moment like this should not break a commit. The store should keep waiting for the append lock up to the engine's usual lock limit. Only if the lock is held past that limit should Unlock raise an error, and the unit should then stay pending so a later attempt can finish it.

Today TableFile::LockForJournal returns early if the table is held exclusively or the journal lock is already taken. Otherwise it calls LockAppendWaiting once on a TableLocks and throws through ThrowOs on any failure. That single call waits only as long as an append is meant to wait. That fits a station that holds the append lock just long enough to write a record and the count. It does not fit a station holding it for a journaled call of its own, which can take longer. So the commit of a unit fails on an ordinary conflict.

My fix is to keep retrying LockAppendWaiting while the status is a lock conflict (os::IsLockConflict) and the ticks elapsed since a start taken from rt::TickCount are below the engine's lock limit. Any other failure still throws at once. The limit already exists as LockWaitLimit in the index lock code, where it is 30000 ms unless a test sets it with SetLockWaitLimit. It is file-local there, so I have to move it out of the anonymous scope and declare it in index_file_locks.h next to SetLockWaitLimit. That lets the table code and the test both use it.

I am not adding a separate timeout for appends, because then the two limits could drift apart. Retrying is safe: the other station, holding the append lock, never waits for a lock this station might hold, so the wait cannot deadlock. I will write that in a comment. Subtracting unsigned ticks also handles wraparound. There is one thing I still need to check. Throwing leaves journalLocked_ false, and the unit has to survive the throw so that a second Unlock can complete it. The test will pin that down.

The test needs a clock that hands the lock back after a set amount of sleep. I will subclass rt::ManualClock and override Sleep so that once TotalSlept reaches a mark it runs a release callback exactly once, clearing it with std::exchange. I will install it through rt::ScopedClock. That needs functional and utility, plus the index lock header for LockWaitLimit.

The test locks records 1 and 2 in area A, changes both names, and has a second file handle take the append lock exclusively. It runs twice, with the release set at 5000 ms and at 40000 ms. At 5000 ms, below the default limit, Unlock must not throw and the time slept must reach the hold. At 40000 ms Unlock must throw rt::RuntimeError, and a second Unlock must then succeed. In both cases a fresh area B must read "Eins" and "Zwei" from the file, which shows the unit was stored and not lost.